Each level's load hook repeats the same opening steps: freeing the image slots, loading the level's images, and at the first start loading the extra images and the first map. The copies can drift apart. The loading should be shared so every level starts the same way.

Today the header declares only image-file loading and the byte-table check. Each load hook frees its image slots itself, loads its images, and on the first start loads extras and a map. The first start is when the block map has no sheet plane or no tile plane yet. I want three shared pieces. One loads extra files: first it frees every listed kind, then loads each kind, or copies the image of the kind it shares with. Freeing everything before any loading matters. Otherwise a shared kind could copy an image that is freed a moment later. The second loads a map into new or existing planes and stops naming the file when zero rows come back. The third wraps the common opening and returns true at the first start.

I pass `load_images` as a plain function pointer rather than a list, since hooks may load images in their own way. The slot loop calls FreeHeapBlock on each slot and clears it to null. I rely on FreeHeapBlock leaving the common images alone, but that still needs a look. Tests should pin down four things: the return value is false once both planes exist, a shared extra aliases its source, every slot is null before `load_images` runs, and a missing map stops with its name. The hooks then need to call this.